Several test sources, including the settings-loading tests, do not match the layout the project's formatter produces. Some lines were wrapped by hand at a narrower width than the configured limit. Others have comments or table rows aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The settings test currently wraps several statements earlier than the column limit requires. One is the `EXPECT_EQ` on the tuple of `ShowCol*` flags in `AFreshWorkstationGetsTheDefaults`. Others are case entries in `ValuesConvertOrFallBackSilently`, such as the "amount", "title cut" and "Windows path" rows. The `QByteArray content` ternary is also split by hand after the true branch, with the colon aligned under the question mark. All of this compiles and runs correctly. It is simply not what the formatter emits, so the file will never be stable under a format run.

The cause is a mismatch between the hand layout and the formatter's rules, not a logic problem. The formatter packs arguments up to the limit. It keeps a lambda and its trailing description string on one line where they fit, and otherwise moves the description to a continuation line. For a long initialiser it prefers to break right after the `=` and put the whole ternary on the next line. The hand-wrapped lines follow none of these rules.

I want to run the formatter itself over the affected test files rather than re-wrap them by hand. A hand pass would drift again on the next edit. The point is that formatter output becomes the fixed point, so whatever it produces is the right answer even where it looks a little odd. One odd case in the settlement tests is the `paymentLines` lambda, which gets split over three lines with `.contains` hanging off the closing brace. I will accept that layout instead of restructuring the code to look nicer, because restructuring would turn a whitespace-only change into a code change.

The same run touches other test files, and each needs only a light check. In the money tests, the one-line helper `m` and the local `Case` struct get their braces on their own lines, and the case table is re-columned. In the recording and settlement tests, trailing comments are realigned and long `Money::fromSql(db().scalar(...))` calls are wrapped. The purchase store tests get the same treatment. In every file I only need to confirm that tokens are unchanged and that only whitespace and line breaks move. Other test or source files may also shift under the formatter, and they still need a look before I commit to the full set.

The edge cases are the places where whitespace could matter semantically. The main ones are string literals such as `"[OPCOES]\r\n"`, the `"  NC: 8         Valor:      10,00"` expectation, and the Windows path `".\\imagens\\loja.bmp"`. The formatter never rewrites the inside of a literal, but I will still check that no literal was split or joined. Trailing `//` comments only move sideways. Table initialisers keep the same order of entries, so the test loops still iterate over the same cases in the same sequence.

No new test is needed, because no behaviour changes. What has to hold is that the suites build and every existing case passes with identical expectations. A second formatter run over these files should then report no changes. That idempotence check is the real guard here, since it shows the files now match the configured style and will stay quiet in future diffs.